The GUI test environment gives the test process its own D-Bus session bus, but starting it takes a long run of hand-written low-level process plumbing: raw pipes, a manual spawn with file actions, polling a pipe byte by byte, and tracking a child pid and a lifeline descriptor. It is hard to read and unlike the other test helpers, which run shell commands through shared utilities. Please make this bus startup as short and plain as those helpers. Keep the same behaviour: an empty address when dbus-daemon is missing or fails to start, a bounded wait of about ten seconds, and no daemon left behind when the tests end or crash.

Today PrivateBus::start makes two O_CLOEXEC pipes and uses posix_spawn to run /bin/sh with the lifeline's read end as stdin and the output pipe as stdout. The shell runs dbus-daemon with --print-address, then waits on `read _` and kills the daemon once its stdin closes. The parent polls the output pipe with a 10000 ms timeout for each byte and builds the address up to the newline. stop() closes the lifeline and waits on the pid. All of it works, but it takes about forty lines of fd handling, with error paths that close pipes by hand, for what is one shell command.

The lifeline has to stay the shell's stdin, because the crash-safety depends on it: when this process dies for any reason, the kernel closes the write end, `read` returns, and the daemon is killed. popen in write mode gives exactly that. The FILE* is the write end of the shell's stdin, and pclose both closes it and waits for the shell. So stop() shrinks to a pclose and a null check. I also pass the "e" mode flag so the write end is close-on-exec. Without it, a child the tests start later would inherit the descriptor, and the shell would never see end-of-file.

A one-way popen leaves no channel back for the address. Rather than keeping a second pipe, I tell dbus-daemon to print the address on descriptor 3 and point descriptor 3 at a file in a TempDir, quoted with the shared sh_quote helper. The parent then polls that file up to 200 times with a 50 ms sleep between reads, a bound of about ten seconds, close to the old timeout. The daemon writes the line at once when the bus is ready, but a read could still land in the middle. So I only accept the contents once they end in '\n', and I return them without it. If popen fails the loop never runs. If the daemon never writes, the loop runs out. Either way stop() runs and the result is empty, as it was before, and the have_program("dbus-daemon") check still returns early.

The TempDir is destroyed when start() returns. That is fine, because the address has already been read and the daemon only holds its own open descriptor to the file. Dropping the pipes, the poll and posix_spawn also removes the need for <fcntl.h>, <poll.h>, <spawn.h>, <sys/wait.h> and the `extern char** environ` declaration. I add <cstdio> for popen and the programs header for sh_quote. I should still check that read_file returns empty for a file that is missing or still empty, since the first polls may come before the redirection has created it.

A test should pin down that the GUI suite gets a non-empty address with no trailing newline that a Qt D-Bus connection accepts. It should also show that no dbus-daemon outlives the test process, both on a normal exit and when the process is killed, and that a machine without dbus-daemon still yields an empty address rather than a hang.